The HTTP server (and the TCP server beside it) runs every connection on one shared event loop that all `io_threads` threads pull from, and serializes each connection separately on top of that. Work for one connection can therefore hop between threads, and every I/O operation pays for coordination between threads. Each connection should instead stay on one I/O thread for its whole life, with new connections spread evenly across the threads. `io_threads` should keep its meaning, answers must keep request order, and Close must still drain and stop cleanly. A keep-alive connection should also stop looking up its peer address again on every request.

Today `HttpServer::Impl` owns a single `net::io_context`, a work guard, and an acceptor bound to `make_strand(ioc)`. Each accepted socket gets its own `make_strand(ioc)`. `StartIoThreads` then runs `options_.io_threads` threads, all calling `run()` on that one context. Close resets the guard, stops the context and clears the jthreads. `SetPeerOf` calls `remote_endpoint` for every request, unmaps a v4-mapped v6 address, and passes the address string and the loopback flag to `SetPeer`.

The per-connection strand is the only serialization a session needs. Because several threads share the context, the scheduler and reactor still lock internally, and a strand's handlers run on whichever thread is free, so a session's state moves between cores. If each thread has its own context and each session is pinned to one of them, that pinning already gives the serialization. A context built with concurrency hint 1 can then skip the locking that several runners would need.

I want this in a shared helper that both servers use, replacing `StartIoThreads`. The helper owns one context and one work guard per thread, with at least one thread even when the count is 0. It provides `First()` for the acceptor and `Next()` for accepted sockets. `Next()` picks contexts round-robin from a relaxed atomic counter, which is enough because the counter only spreads load. `Start` launches the threads with the existing rename-and-retry loop, and `Stop` resets the guards, stops the contexts and joins the threads. In the Impl, `io` stays declared before `acceptor` and `accept_timer` so they are destroyed first. The timer keeps using the acceptor's executor, which now means the first thread. Close replaces its three teardown lines with `io.Stop()`. The destructor also calls Stop, so Stop has to tolerate a second call. Resetting a guard that is already reset, stopping a context again and clearing an empty vector all look harmless.

There is a trade-off. With no sharing between threads, a front handler that blocks its I/O thread now stalls every connection pinned there, rather than only taking one thread out of a shared pool. The design already says blocking work belongs on the HandlerPool, so this probably fits the contract. Round-robin can also leave long-lived connections unevenly spread. `executor_` is still usable from any thread. I should check that nothing relied on strand-specific `dispatch` or `running_in_this_thread` behaviour, and comments that mention "strand" need rewording to "I/O thread", both here and in the TCP server and headers.

For the peer, a connection's remote endpoint does not change, so I look it up once and cache `peer_`, `peer_loopback_` and `peer_known_` on the session. These fields are touched only on its I/O thread. If `remote_endpoint` fails, I leave `peer_known_` false and return without setting a peer, exactly as today, so a later request tries again.

Tests should pin down several things:
- Every request of one keep-alive connection runs on the same thread id.
- Several connections land on different threads when `io_threads` is greater than 1.
- Responses keep request order.
- Each request on a keep-alive connection reports the same peer and loopback flag, including an IPv4 client on a dual-stack listener.
- Close returns and joins with `io_threads` set to 0, 1 and several, and destroying the server after Close does not hang.